The connection exception classes still name their members in Hungarian style (m_szDetail, m_ulError, m_ulCommandError). This no longer matches the plain camel-case member names used elsewhere in the connection code, which makes the code inconsistent to read and search. The members should be renamed, with behaviour and layout left unchanged.

The RS232 connection exception keeps its detail text in m_szDetail, its error in m_ulError, and an unused m_ulCommandError that exists only to preserve the layout. GetDetail and GetError return the first two. The TCP/IP exception has the same two members. I am renaming these to m_detail, m_error and m_commandError. I keep the declaration order and the initializers exactly as they are, so the layout comment stays true. I leave m_ulValue in the constructor alone because it belongs to the base class, and the base class is outside this rename.

The members are public, so every direct access has to be updated along with the declarations. That covers the RS232 constructor's initializer and its CopyCut call, CRS232Connection::Fail, and CTCPIPConnection::Fail, including its Log call. Other direct readers probably exist and still need a search. No behaviour changes, so the existing tests only need to build and pass unchanged.